The archive header carries its own little-endian read and write helpers for 16-, 32- and 64-bit fields, duplicating what the project's shared byte-order header already offers. Two copies can drift apart or collide when both headers land in one translation unit. The archive code should use the single shared definition, and every existing caller should keep compiling and reading and writing the same bytes.

Right now the archive header defines ReadLe16, ReadLe32 and ReadLe64, plus WriteLe16, WriteLe32 and WriteLe64, as inline functions on uint8_t pointers. ReadLe64 is built from two ReadLe32 calls, and the 32- and 64-bit writers loop over the bytes. The media core byte-order header probably provides the same operations, so any file that includes both headers risks a redefinition error, and fixes made in one copy never reach the other. I will delete the local block and include the shared header at the top, so callers of the archive API still get the helpers without editing their own includes. This fits the wider cleanup that is folding other duplicated helpers into one place.

Before I rely on this, I need to check that the shared header exposes exactly these names, in the same namespace, with compatible parameter types. If it uses different names or takes const void*, the archive callers of ReadLe*/WriteLe* either break or quietly pick up a different overload. I also need to check for include cycles, since the shared header now becomes a dependency of everything that includes the archive header. A test should read the header magic from the bytes 0x51, 0x5A as 0x5A51, and should round-trip 16-, 32- and 64-bit values through the writers and readers, including values with the high bit set, to pin down byte order and that no sign extension happens.